A PostgreSQL connection cannot open a read-only reader: the call fails as unsupported, so work that reads on a second connection, such as the key worker, is only available with the file engine. A reader on PostgreSQL should behave as it does there. It sees committed rows and rejects writes as read-only. Another thread can interrupt a long query, which then ends quickly, and the reader stays usable afterwards. It should also find tables by bare name with the session's current search path, counting only the changes the session has kept. A transaction that is rolled back, or a SET LOCAL, must not leak into it.

Today the test for readers stops early on PostgreSQL and only checks that OpenReader fails with EngineFailure::Unsupported. The file engine gets the full test: the reader counts committed rows, refuses a DELETE as ReadOnly, stops a recursive CTE that never ends when Interrupt comes from another thread, and then keeps working. I want PostgreSQL to pass the same test. The parts that depend on the file engine stay behind the engine check: kel_identity and the JETTEXT collation.

A PostgreSQL reader is a second server connection, and that creates two problems. The first is naming. A new connection gets the search path from the connect string and not from a SET the session ran later, so a bare "FROM s" could resolve to another table or to none. The session therefore has to remember the search path its own SETs left it with, and the reader has to take that value when it opens. Reading current_setting at open time looks simpler, but inside an open transaction it would return a value that a rollback may undo, or a SET LOCAL value that ends at commit. So a SET inside a transaction should only mark the value to be read again once the transaction ends, which is probably what refreshAtEnd is for. The lock timeout should carry over in the same way.

The second problem is interruption. A libpq cancel request only reaches a statement the server is running at that moment. If it arrives while the connection is idle, or between two statements, it is dropped. For that reason I pair the cancel with a stop flag. An interruptible exchange checks the flag before it sends anything and fails at once with Interrupted. When the server answers with SQLSTATE 57014, the failure maps to EngineFailure::Interrupted and also clears the flag. The interrupt is spent by the statement it stopped, and the next "SELECT 1" runs normally. The busy flag tells whether there is a statement running that a cancel can reach.

There are some edge cases. A statement prepared before the interrupt and then reset must still step afterwards. The test checks this by stepping the count statement again. Interrupting the reader must never cancel anything on the connection that opened it, so the test also counts rows through the main connection at the end. Statement timeouts also produce 57014 and will report as interrupted too. I accept that.

Other code has to change with this. The PostgreSQL session needs the cancel handle, the atomics and the stored settings, and the failure mapping needs the new state code. The key worker, which reads through such a reader, gains a wait with a deadline signalled by a condition variable. It probably uses that to give up on a slow reader without polling. Its callers still need a look.

The main reader test should pin down the row count through a bare name on both engines. It should check that the interrupted query ends in under five seconds, so that a cancel that only took effect at the end would fail the test. It should check that an early interrupt fails exactly one statement. A second test, for PostgreSQL only, creates another schema with an empty s. It then checks that a rolled-back SET and a committed SET LOCAL both leave the reader seeing the two rows, while a plain SET makes it see zero. Finally it restores the path and drops the schema.